In the port selection dialog, the number shown beside each present system port is worked out differently from the number the model uses when that port is picked. The shown number and the entry that gets selected can disagree. Both should always match.

Today CommPortSelection::selectSystemPort turns a system port into a port number with PortNumberOf(systemPorts_[row].device, devices_). When devices_ is null it uses 0 instead. It then looks that number up in entries_. PortSelectionDialog::refresh fills the present_ tree by calling the one-argument PortNumberOf(p.device). That is probably a different lookup: it ignores the model's devices_ and its null guard. So the number column can show one thing while clicking the row selects another entry, or none. I'd rather not keep two lookups that must be kept in sync by hand. I give the model a public const numberOfSystemPort(row), with a header comment, and use it in both places. The dialog then loops by row index instead of over the ports.

The method does no bounds check. selectSystemPort already rejects bad rows, and the dialog's loop stays within systemPorts().size(). A null devices_ gives 0, which the dialog still shows as "-". A test should check that with no devices every row reports 0. It should also check that with devices the number shown in the dialog equals the number that selectSystemPort looks up, so the selected entry matches the displayed number.